The fuzz harness can only overwrite bytes of a fixture image in place. It never produces an image that stops short, which is what an interrupted copy leaves behind. Partial images are now listed, searched and salvage-read, so the fuzzer should exercise them too. An input needs a way to say "end the copy here", with the length derived from the input itself. The copy must come back whole before the next input runs, so one truncated run cannot leak into later ones.

PatchedVolume reads the whole fixture into image_ at construction. Apply walks the input as a list of records: a 32-bit offset taken modulo the image size, a 16-bit length, then the bytes, cut at the image's end. It pwrites each record into the private copy, remembers the ranges in changed_, and attaches the copy as X:. Undo detaches it and writes the saved bytes back over those ranges. Nothing can ever shorten the file, so the code paths for a cut-short image are never reached from fuzz input.

I will reserve offset 0xFFFFFFFF as a cut record. It carries no bytes, so I don't advance `at`. Its length times 512, modulo the image size, gives the point to cut at. The result is sector-aligned and always less than the image size, and a cut at 0 is possible. If several cut records appear, the smallest one wins. cut_ starts at image_.size(), meaning "not cut". After all patches are written I ftruncate once if cut_ is smaller, so patches past the cut simply vanish. Ordering doesn't matter that way. In Undo, after detaching, I extend the file back to full size and rewrite the tail from image_ starting at cut_, then reset cut_. The existing per-range restore still runs afterwards and is harmless.

The header comment needs to describe the new record, and a cut_ member must be declared. Worth checking is that the header's default of 0 doesn't matter, because the constructor sets cut_ after reading the image. A test should show that Undo restores the file's size and contents after a cut input, and that the attached volume then reports itself as a partial image.